The result plot windows draw their menu bar in bold, because the window's bold font, meant for its plot labels and captions, is inherited by the menus. The menus (Presentation, Finished, Help and so on) should look like every other window's menus, in the normal application font.

The ResultPlotWindow constructor builds its top-level menu items with addTopItem and then adds the help menu. The window carries a bold font so its labels and plots render bold. Qt widgets inherit their parent's font, so the menu bar probably picks up that bold font too, and the menus end up inconsistent with the rest of the application. Where exactly the bold font is set on the window still needs a look.

Rather than unbolding the window and then re-bolding each label and plot, I keep the window font as it is and reset only the menu bar. After addHelpMenu, I set menuBar()'s font to QApplication::font(menuBar()). That is the application's default font for that widget class, so it also respects any platform-specific menu font. This needs the QApplication and QMenuBar includes. A test could assert that the menu bar's font is not bold while the window's font still is.